Clicking on empty space in the tree, below or beside the rows, clears the current selection. That loses the user's place and empties whatever follows the selection. A press on free space should leave the selection as it is. The tree should still take keyboard focus, and MouseDown should still be reported.

Right now mousePressEvent fires MouseDown through the viewer and then passes the press on to QTreeView. mouseReleaseEvent only passes the release on to QTreeView. When the point under the pointer has no valid index, the stock view clears the selection for that press/release pair, according to the documented behaviour. I want to intercept the press when indexAt(at) is invalid. In that case I still fire MouseDown first, give the view focus with Qt::MouseFocusReason so keyboard navigation still works, accept the event and return. I also need to swallow the matching release, because the base release handler would otherwise clear the selection as well. A member flag, pressedFreeSpace_, remembers the press, and std::exchange reads and resets it in one step, so a later normal release is not eaten by mistake.

I prefer this to restoring the selection after Qt clears it. Restoring would emit spurious Selection events, and those are meant to come only for real user changes. Skipping the base press means no rubber-band selection and no drag start from free space, and that seems fine. I'll update the event note in the header to say a free-space press keeps the selection. A test should press and release in empty viewport space and check that the selection is unchanged and that no Selection event fires.